Running the CSV export against a place where no shift record has ever been written currently succeeds and produces a header-only file. That looks like a real but empty export. Instead, the command should say there is no record at that path, write nothing, and fail.

Today RunCsvExport checks its arguments and then goes straight to constructing a read-only TRecordStore on databasePath and calling Open(). When the database file is missing, that path apparently still succeeds, because the existing test expects exit code 0, a file containing only the header line, and no database created afterwards. A missing record and a record with no matching rows become indistinguishable, and the user gets a misleading empty CSV. I want to catch the missing case before the store is touched. A QFileInfo existence check is cheap and keeps the store's own error reporting for real open failures. I also treat a dangling symlink as "present" so the store reports why it can't be read, rather than my claiming nothing was recorded.

The message names the path via QDir::toNativeSeparators, and the command returns 1. The test should pin down the exact stderr text, the exit code, that the output file is not created, that writing to "-" also fails, and that the database still does not exist afterwards.